The game tests have grown into many small cases, each paying for its own fixture setup while checking closely related behaviour. I want them merged into fewer, broader cases. Two things must stay pinned: a bad save-slot number answers as an empty slot and logs one line per question, and a script error is logged as its three lines while the game keeps running.

Today `SaveSlotSummaries` fills slot 6 with "castle" and 1234.5, reads it back, and checks that slot 1 reads "empty" and 0. It then clears the log and asks `SavePart` and `SaveTime` about slots 0, 7 and -1, expecting six log lines. `ScriptErrorsAreLoggedAndExitQuits` runs "this is not lua", expects the syntax-error, load-failed and code lines, checks that `vars` evaluates to 7, and finally calls `Exit` and expects one quit code of 0. I plan to fold the bad-slot loop and the script-error checks into one test. Inside the loop I join both answers into a single string, "empty 0.000000", so each slot gives one comparison. Both calls still run, so the count of six lines still holds. The order in which the two operands of `+` are evaluated is unspecified, but the test only counts the lines and never reads their order.

I drop the round trip through slot 6, the slot 1 check and the `Exit` quit-code check. Before I do, I need to confirm that some other test still covers a filled slot and the exit path. If none does, they should move rather than disappear. Because `NewLogLines` empties the log after the slot checks, the script-error comparison still sees only its own three lines. The `vars` evaluation shows the interpreter still works after the bad script.